In demo playback (and probably with remote riders online), posed riders reach each gate one tick later than they did when recorded, and their states lag the recording by a tick. Played-back riders should stand exactly where the recording had them at every tick and cross every gate at its recorded tick, so that demos replay and seek back exactly.

Today race_tick calls pose_remote with `seen`, the tick before this tick's step. But a stored state carries the clock taken after the step that made it, both when recording here and on a sender's side. So a remote rider is posed one tick behind the step it stands through, and its gate crossings land a tick late. Remote riders are also created as full physics bodies, even though they have no ground under them, so the world step can nudge them off their pose. I could shift the stamp when states are stored, but that would touch every recorder and sender and the demo format. Posing at `seen + 1` instead keeps the stored clocks as they are. It puts the rider where this step ends, and it stands still through the step.

For that to hold, race_create_rider sets the physics weight of a slot_remote rider to 0 after rider_place. It stays unsimulated until a simulated rider runs into it. The pose_remote hook's comment needs to say what TICK now means. The demo test should compare states at every sampled tick, from the wait behind the gate on. It should expect every played gate to equal its recorded tick exactly, instead of allowing a tick's lateness.